When a print job succeeds, the user gets no confirmation at all. Only failures produce a message. Printing to a file should tell the user where the output was saved. Sending a job to CUPS should report how many pages went out. Without this, a successful print and a silent no-op look the same, and users can't tell whether their job went anywhere.

Both delivery paths in PagePrinter handle the result the same way today. Deliver writes to the printer's outputFileName via WriteToFile, and the SubmitToCups callback in SendToCups converts the CupsOutcome with DeliveryOf. Each path then calls Say(MessageFor(...)) only when the kind is not DeliveryKind::Done, and finishes with a ternary that picks Printed or Failed. Success never produces a message. I want success to emit the existing delivered signal with a notice: SavedNotice naming the output file for the file path, and SentNotice carrying the page count for CUPS. To do that cleanly, I'll split each path into an explicit failure branch that says the error and returns Finish(PrintOutcome::Failed), followed by the success branch that emits and then finishes Printed. That reads better than bolting another conditional onto the ternary, and it guarantees exactly one Finish per job.

The page count is the tricky part. The pages string is moved into SubmitToCups, so I have to compute the count with PagesOf before the move and capture it in the lambda. PagesOf takes a QByteArray, so converting from std::string is needed. SavedNotice and SentNotice probably need to be defined elsewhere, and something has to connect delivered to the UI. Tests should check that a successful file write emits one delivered with the file name before Finish(Printed). They should also check that a successful CUPS submission reports the page count. Finally, failures must still only Say and never emit delivered.